The card file's verbs (select, overwrite, remove, insert, search, open a result) and the problem reports they return live with the window code, even though none of them needs a window. The command-line commands and the tests that exercise these verbs therefore depend on the GUI layer just to read and write records. The settings-file helpers and the text for failure reasons are in the same position. I want this window-free logic to sit in its own layer, so that the tests and the windowless commands can use it without pulling in window code. Behaviour must not change.

Today the test for the card file includes `window/cardfile.h` and pulls `CardFile` and `Problem` in with `using window::...`. It also spells out `window::ShownCard`, `window::Showing` and `window::SearchResult` wherever a verb's result is held. None of these types touches a widget. `CardFile` opens a data folder, loads row files, selects entries, writes records and searches. `Problem` is just a kind plus a path and a fault. Keeping them in the window namespace means that anything wanting the verbs, including the command-line tests that build a `CardFile` on a temporary folder, has to reach into the GUI layer.

The root issue is where the code sits, not what it does. So the fix is to move it into a `core` layer, with headers under `core/` and the namespace `core`, and leave the logic alone. The settings helpers go there too: `readSettingsFile`, `kSettingsFile`, `colourNeedsWriting`, `writeBackColour`, `SettingsFile`. So do `reasonText`, `displayPath` and `kProgramTitle`, because the windowless commands and their tests use them as well.

I could leave forwarding headers in `window/`, or namespace aliases, so that callers keep compiling. I'd rather not. That would hide the dependency I'm trying to make visible, and the old names would linger. Inside the window code I could also add `using core::Problem;` and similar at the top of each handler to keep the bodies untouched. Instead I'll qualify explicitly: `core::Showing`, `core::Problem`, `core::Problem::Kind::ListOutdated`, `core::kProgramTitle`, `core::reasonText`. Then every place where the window layer leans on the core layer reads as such. That covers the browse and search handlers and `MainWindow`. `MainWindow` switches its include to `core/settings.h` and prefixes the settings calls and the `FolderReadOnly` problem it builds.

In this test file the change is mechanical. The include becomes `core/cardfile.h`, sorted in with the other includes. The using-declarations become `core::CardFile` and `core::Problem`, while `store::Field` stays as it is. Every `window::Showing`, `window::ShownCard` and `window::SearchResult` becomes its `core::` counterpart: in `shownWith`, in select, overwrite, remove, the outside-change cases, search and `openResult`, and in the linked-row-file case. The commands test gets the same treatment. It includes `core/cardfile.h` and `core/problem.h`, and uses `core::CardFile`, `core::ShownCard` and `core::reasonText`. It still includes the window headers it needs for the command line itself.

Everything else still needs a look. The build lists have to include the new files, and the moved sources have to drop any include of a window header. Otherwise the separation exists only in name, and the link order for the test targets could mask that. `ListOutdated`, `ResultOutdated` and `FolderReadOnly` must keep their meaning, since the handlers and tests compare against them.

Since behaviour is meant to be identical, no test's expectations should change. Select still returns the shown texts with no problems, and a changed file still yields exactly one `ListOutdated` problem with no card. Overwrite still keeps unedited bytes, and search still makes the row file it read current. What the tests should pin down is that they build against the core header alone, with no window include, and still pass as before.